The combo box wrapper exposes far more of the old Win32-style interface than the application uses. Inserting, deleting, clearing, counting, exact-match search, and opening or querying the drop-down are all implemented on top of QComboBox, each with its own edge-case rules. None of this is needed, yet every piece has to be kept correct and tested. The combo box should offer only what callers rely on: adding an item, getting and setting the current selection, and reading an item's text. Those should behave exactly as they do today, so the port carries less unused surface.

Today CComboBox wraps a native QComboBox and, besides AddString, GetCurSel, SetCurSel and GetLBText, provides several other methods. InsertString treats a negative index as append and clears the selection when the list was empty. DeleteString clears the selection if the removed item was current and returns the number of items left. ResetContent and GetCount sit on clear() and count(). FindStringExact does a case-insensitive search that starts after `start` and wraps around. ShowDropDown calls showPopup or hidePopup, and GetDroppedState reports listOpen_. Each encodes a Win32 convention I would have to keep faithful, and I want to drop them rather than keep them alive speculatively. The same trimming applies to the sibling controls: CEdit, CTabCtrl and CToolTipCtrl, and the menu enable/check and change-handler wiring in CDialogEx.

I am deleting the definitions and their declarations in the header. Callers are not being rewritten because the goal is a smaller surface, not relocated behaviour. Every use has to be found first. The controls test calls FindStringExact, so that expectation goes. It also opens the list with ShowDropDown, so it should call showPopup on the native QComboBox directly, since it already reaches into GetNative() for the view. The dialog factory's ComboBox case and its include probably go too. With GetDroppedState gone, listOpen_ may have no remaining reader. I still need to check whether whatever sets it should go as well.

The tests should confirm that the retained behaviour is unchanged. SetCurSel with an out-of-range index returns CB_ERR and leaves GetCurSel at CB_ERR. GetLBText returns the right item. A mouse click in the popup still gives the parent a single CBN_SELCHANGE with the control's id.